The Qt dialog tests each wait for background work their own way. Some spin the event loop against a private deadline, and the deadlines differ from test to test: 10 s in one place, 20 s in another, 2 s for closing a message box that a key did not answer. On a slow or loaded machine the short limits can cut a test off early. In the file-dialog column test, a folder that is never read does not fail on its own; the test simply measures whatever is on screen. These tests should share one waiting limit and report a folder that is never read.

Today the file-list test waits for the background read with a QDeadlineTimer of 10000 ms and calls QApplication::processEvents() in a bare loop. That loop never sleeps, so it burns a core while it waits, and its limit is different from the column test's. The column test keeps its own 20000 ms deadline. When that deadline expires with `leido` still false, the callback just goes on to measure the header, so an unread folder does not show up as the cause. The underlined-letter test closes a box it could not answer after a fixed 2000 ms. The comment there still speaks of Escape, although the code calls close().

The support code now provides `testing_support::hasta`, which waits for events with a single-shot timer as the wake-up, and a shared `kLimiteDeEspera`. I use `hasta` for the file-list wait. Its return value can go unchecked there, because the ASSERT_EQ on rowCount right after it already fails if the rows never arrive. The column test cannot use `hasta`, because its check runs inside the `mientrasSeMuestra` callback, which returns false to be called again. So I keep the QDeadlineTimer there, make it const, set it to the shared limit, and add an EXPECT_TRUE(leido) with a message once the deadline passes. The header checks then run on a known state, or the test fails saying why. The close timer for the underlined-letter test also takes the shared limit, and I correct its comment.

I also have to include "common/eventos.h". What these tests should pin down stays the same: the rows appear, each column's text is read in full, and each key gives the right answer. The only new failure is one that names the real cause when the folder is never read.